The start-up benchmark reports only a total and a single lumped "outside the search" figure. That figure cannot show where the time goes. It also does not reveal how much of the search is spent waiting on sockets. The discovery scenario puts its controllers in mode Konfiguracja. In that mode selecting one loads nothing, so the scenario is not realistic. I want the start-up time broken down into its parts, with the socket time measured. I also want the discovery controllers in mode Serwis.

RecordingEndpoint wraps an inner UdpEndpoint. It logs sends, and it records arrival times and quiet windows. It does not measure how long the inner Send and Receive calls themselves take. Without that, I can't tell the wall time spent in the socket layer apart from the program's own work during the search. The fix is to take MonoNs() before and after each call into inner_ and add the difference to a public socketNs counter. The counter is declared in the header next to quietEnds and starts at zero. I time the call regardless of the recording flag, because recording gates only the log and the arrival times. Receive includes its wait, so socketNs covers both blocking waits and syscall cost. Whoever reads it should treat it as wall time, not CPU time. Broadcast probably deserves the same treatment; I still need to look at whether it goes through inner_ in a way that should count.

For DiscoveryScenarioJson, the mode field changes from 1 to 2 to match the header's new description: door controllers with two passages in Serwis, with only themselves on the bus. A check should pin down that the startup report's new phases add up to the total, and that socketNs grows only across inner calls.